The HTTP request fuzz target hard-codes 256 as the longest path a direct request may carry, in both its header comment and its check. If the client's own limit on request paths changes, the fuzzer will check against a stale number. The fuzzer's bound and the client's should be one and the same.

Today the fuzz target composes a request through the client and then asserts, for a direct request, that the target starts with "/" and that its size is at most 256. That 256 is a literal copy of a limit the client enforces on its own. If the two drift apart, the check either fails on valid output or quietly accepts paths the client should have refused. Restating the number in another place would only move the duplication. So I'll compare against the client's public constant, net::THttpClient::kMaxRequestPath, and have the header comment refer to that constant instead of quoting a figure.

It still needs a look whether that constant already exists in net/http_client.h or has to be added alongside, and whether its type compares cleanly with target.size(). The check keeps the same shape: the "/" prefix, an inclusive "<=" bound, and the Host line check. The proxied branch is left as it is.